The map timer does nothing at the moment, so the navigator's map never reacts to GPS fixes. The view does not follow the boat and no vessel symbol is drawn. The status bar shows no position, no track is laid down, and the depth label, the depth and speed boxes and the latency figures are never updated. Each tick should take the latest fix, project it into grid coordinates with the configured Transverse Mercator or Lambert settings, and redraw everything that shows the boat. A bad setting or a missing fix must not break or spam the display.

Right now `TFNav::tMapTimer` is an empty placeholder. Everything the live plan view needs from a fix stops there, so the tick has to do the whole pipeline: project the fix, work out the heading, and redraw. The earlier steps only refresh the realtime window and the GGA text, and the later steps draw the map. The realtime fields can be filled before any position exists, so the tick returns early in stages. It does nothing until `ZdaSeen`. It refreshes only the realtime and GGA status while the fix is still exactly 0, 0, because projecting that would put the boat and the first track point off West Africa.

The projection parameters come from the sensor settings, and the vessel symbol's dimensions from the shape window. They are text edits, so parsing them on every tick would be wasteful, and it would be noisy when one of them is wrong. I parse them once into a copy of `TMapTimerState` and assign that copy back only when everything converts. That way a half-parsed setup never leaks out. A conversion error is shown once through `handleCurrentException`. Later ticks retry quietly, so the user can fix the field without a dialog on every tick. The datum, ellipsoid and TM parameter strings are built in the same place.

Projection has two paths. For Lambert, the fix is datum-transformed to local BLH, then run through the 1SP or 2SP routines, and the cone constant they return gives the grid convergence as minus n times the longitude difference from the central meridian. For TM, convergence comes from `TMScaleOrConvergence` and the grid position from `ProjectBLH`. A failed parse or a projection failure ends the tick without touching the stored vessel position. The heading is the gyro heading when the gyro is enabled, otherwise the GPS course, plus convergence. It is left unfolded.

Drawing uses the Navset window's controls as live values. That header has to expose the vessel, track, grid and colour controls, plus `colourOf` and `widthOf`. `widthOf` matters here: a width field the user is still typing must not make the timer throw on every tick. The vessel layer is cleared and redrawn each tick. The track picks `track_fix` for RTK fix (4), `track_float` for 5, 2 and 3, and `track_nofix` otherwise. It draws a line or a dot every `TrackInterval` ticks, starting from the first projected point. For latency I use the monotonic clock, because differences between time-of-day strings jump at minute boundaries. Only a tick whose start was taken is counted in the running average.

I keep the pure pieces as free functions so they can be tested without a window. These are `FixQualityText`, `GGAStatusText`, `LambertGridConvergence`, `DrawVesselSymbol` and `MapUpdateInterval`. `MapUpdateInterval` falls back to 1000 for non-numeric text and clamps to the min/max constants. Whoever sets the timer interval from the update-rate field probably needs to call it, and that still needs a look.

Tests should pin down several things. `FixQualityText` should map 0, 1, 2, 4 and 5 to their names and fall back to "Fix:n". `GGAStatusText` should append the depth part only when it is asked for. The sign of the convergence formula needs a check. `DrawVesselSymbol` should produce five lines and `RingCount` circles at `FirstRadius` plus i times `RingStep`, with the bow pointing along the heading. `MapUpdateInterval` should return the default for bad text and clamp out-of-range values. At tick level, a test should confirm that nothing is drawn before ZDA or while the fix is at 0, 0, and that a bad setting reports once and not again.